When a daemon is restarted within the same second, it can be given the same session id as the one before. The id's only varying part within a second is a clock-picked adjective, one of thirty. The new daemon then writes into the previous session's journal directory. Each new session should get a fresh id whose directory nobody else owns, created private to the owner.

Today a fresh session id comes from SessionId::new_now. Separately, run_daemon_startup calls make_private_dirs on the session directory. That call succeeds whether or not the directory already exists, so two starts in one second can collide without anyone noticing. The tool session path picks an id the same way. The fix is to tie picking the id to claiming its directory. I want a single function that makes the parent with make_private_dirs and then calls plain mkdir on the session directory, so that EEXIST means the id is taken. On EEXIST it sleeps a millisecond and asks the clock again, since new_now's slug comes from nanoseconds and the seconds part moves on soon anyway. Any other errno, or hitting kAttempts, fails with "create session dir for {id}". mkdir is subject to the umask, so I chmod to kPrivateDirMode afterward. An explicit --session keeps the old idempotent make_private_dirs behaviour, because resuming an existing session is the point there. Both callers should switch over.

Tests should pin two things. Forty back-to-back starts must give distinct ids, each with its directory at mode 0700. A workspace root that is actually a regular file must fail with a message beginning "create session dir for ".